When a large in-memory document is packaged, the search for its form code runs before the first progress report. During that scan, a user break (SignSendBreak) or the module being freed (FinalizeDLL) is not honoured. The session should end promptly as a user break, with no error code or message of its own and no hashing started.

Today the break state is only checked in TMainThread::NotifyProgress. It sets FProgressRec.UserBreak when the session is in the break list or stop_ is set. The form-code scan over a MemoryDocument runs before any progress call, so a break asked for during that scan is only noticed later, after hashing has begun. On a document of many megabytes that is a noticeable delay. I want a cheap query the scan can call from time to time without reporting progress: breakRequested, which returns stop_, an already-set UserBreak, or break-list membership. The scan then stops, marks UserBreak, and packaging returns false without setting an error. I am keeping this out of NotifyProgress because that is tied to the progress callback and should not fire before any progress exists. The fake worker in the tests probably needs breakAsked and stop hooks that mirror this.

The test builds an 8 MiB filler between the root element and a trailing ":kodFormularza>", so the scan has real work to do. It runs once with a break asked and once with stop set. In each case it checks that PackageDocument returns false, UserBreak is true, errorCode is 0, error is empty, and steps is empty, which shows hashing never began.